On this system settings page, turning GPS or 4G on or off sends the new switch to the location module right away. If saving the table then fails, the rows go back to the stored values, but the module keeps the switch that was never saved. The module can then disagree with what the store and the screen say. When a save fails, the module should end up holding the stored GPS and 4G switches, just as the rows do.

Today mnuGPSSwitch_Click and mnu4GSwitch_Click toggle the row, redraw it and send the new value to the module. For 4G that means both locationBaseServiceSetOnOff and locationBaseServiceSendOnOff. Then they call SaveSysTab. SaveSysTab handles a failed save well: it reports it, reloads _pSysTab through GetTable_MachinePar and redraws every row. But it returns nothing, so the caller never learns the save failed, and the switch already sent stays in effect. I'll make SaveSysTab return whether the save held. A null _pSysTab or a zero result from ReportTableSave counts as kept. On a failure, each handler re-sends what the store holds.

I could send only after a successful save. But this page sends the switch to the module at once, so I keep the immediate send and correct it only when the save fails. For the correction I reuse ApplyStoredSetting with GetTable_MachinePar. It takes small senders: SendGps maps bOpenGPS == 1 to on, and SendNetwork does the same for bOpen4G and drives both 4G calls. That way the value sent is read fresh from the store and does not depend on _pSysTab.

The GPS screen elsewhere treats any non-zero value as on, while this page uses == 1. That needs a look so the two screens agree on odd stored values.

A test should make the table save fail, press each switch, and check two things. The last AT+GPSENABLE or AT+MODULE line sent to the module must match the stored value. The link's moduleOnOff must match the stored 4G switch.